Several source files in the SIMD soft-clip oversampler code are formatted inconsistently. Compound-assignment operators are crammed onto single lines, lambdas put their opening brace on its own line, and trailing comments are over-padded. Bring these files in line with the project's formatter output so that future formatting passes and reviews show only real changes.

In the Float4 wrapper, the arithmetic friends (operator+, -, *, /) and min/max are already one-liners returning the intrinsic result. The compound-assignment operators +=, -= and *= are also crammed onto one line each, but each has two statements: the _mm_*_ps assignment to v and the return of *this. The formatter style probably allows short single-statement functions on one line but expands multi-statement bodies. So I'm expanding those three into braced blocks and leaving the single-expression friends untouched. Behaviour stays identical: the same intrinsic is assigned to v and the same reference is returned.

The same formatting pass touches other files. In softClipShape, a long numerator expression wraps before the trailing "* x". In HalfbandStage::collectCoefficients, the firstCoefficient lambda's brace moves onto its opening line. In SoftClipOversampler::processSamples, the trailing lane comments get realigned. None of this changes semantics, so no new test is needed. The existing oversampler and soft-clip tests should still pass unchanged, which confirms the edits are whitespace-only.